The back-up window only understands a database that lives in a local folder. When the program is set up against a database server, the configured "folder" is actually a server address. The window then lists files under that address and hands it to the back-up and restore jobs as if it were a path, so server databases cannot be backed up or restored from here.

The window should accept either a folder or a server address. It should still show and archive a real local folder of plain files. When a restore is refused because the database is open, it should say which desks are connected, so the user knows whom to ask to close it.

Today `findDatabaseFolder` reads `m_env.databaseFolder()` into `f` and catches `DbError` to show an error. The rest of the function works on that value as a directory, and it probably also checks it and normalises the trailing separator. Both click handlers then use that one string for two jobs. They build the `folder + "*.*"` mask shown in `ListBox1`, and they pass the same string to `runBackup` or `runRestore`, which hand it to `DatabaseBackup`. That only works while the database location and the folder on disk are the same thing.

The configured value can now be a server address, as the updated `Env` comment says: "folder or server address". An address is not a directory, so the mask is meaningless. The post-processing in `findDatabaseFolder` will probably fail on it. A server database still has plain files kept beside it, and its dump needs somewhere on disk while a back-up runs. `DatabaseFiles::backupFolder(location)` gives that place. For a file database it returns the absolute path of the location. For a server it creates a `dados-…` folder next to the program, or throws `DbError` if it cannot.

So I am splitting the two roles. `findDatabaseFolder` takes a `location` out-parameter for the raw value and keeps `folder` for the local directory, which it derives through `backupFolder`. The existing catch already covers the new throw, so a folder that cannot be created ends in the same error dialog and no job starts. Both the mask and the remaining checks keep using `f`, the local folder. `runBackup` and `runRestore` get the location instead, because `DatabaseBackup::backup` now resolves the local folder itself. It also needs the location to decide whether it is talking to a server, whether to dump or copy aside, and how files are classified. I could keep passing only the folder and let the job work backwards from it, but a folder cannot tell a server database from a file one. Computing the dump in the window would duplicate logic the job already owns. Renaming the parameters to `location` in the header and the definitions keeps that distinction visible.

On the restore path, `DatabaseBackup::Result::InUse` currently shows a fixed message and returns true so that no second failure dialog appears. I want to add the list of connected desks when there is one. That depends on `DatabaseBackup` exposing a `connected()` list filled from `DatabaseFiles::connectedDesks`, which still needs a look to confirm it is filled on that path. For a file database that list is empty, so the message stays exactly as before. The case now declares a local `QString`, so it needs braces. The return value and its "refused and told" meaning stay as they are.

For file databases the behaviour should be essentially the same as now. `backupFolder` reduces to `QDir(location).absolutePath()`, and that is what the old job computed internally. One thing still to check is whether the tail of `findDatabaseFolder` has an existence check that could reject a freshly created server folder. Since `mkpath` has just run, it should pass.

Tests should pin down several things. With a plain folder, the mask and the argument passed to the job match today's behaviour. With a server location, the mask points into the `dados-` folder while the job receives the address itself. A failing `backupFolder` shows the error and runs no job. An in-use restore with connected desks lists them after "Conectados ao banco de dados:", and without desks the message is unchanged. Neither in-use case shows the extra failure dialog.